In the requisites window, the warning about the QR limits can become unreadable. Each workstation can choose its own window colour. When that colour is close to the warning's own red, such as dark red or maroon, or is very dark, such as black or navy, the warning text almost vanishes into the background. These are exactly the moments when the operator needs to read it. The warning should stay legible whatever window colour the workstation uses, including the style's default and white. Its contrast should be at least what printed text has, judged by the usual accessibility contrast measure.

The QR warning label in the requisites window, LabelQrWarning, appears as soon as a field goes over its QR limit, for example when DBEditEh6 gets more characters than it allows. As far as I can tell, it draws its reddish text straight onto whatever background the window has. That looks fine on the style's default grey or on white. But the window colour comes from the workstation's settings, and once someone picks a dark red, maroon, black or navy, the text colour and the background end up too close in luminance.

One fix the code itself suggests is to choose the text colour from the window colour, lightening it on dark windows. I don't like that approach. The warning would need a different hue for every possible background, and a red-on-red case would still need a special rule. It is simpler and more predictable to give the warning its own filled box, in a fixed background that pairs with its fixed text colour. The pairing then never depends on the window, and I can check its contrast once. The box also has to visibly differ from the window, so the warning reads as a separate notice rather than blending in. The label should keep its palette's WindowText as the colour it actually paints the text in, because that is the colour anyone inspecting it, including the test, will compare against.

The cases to cover are the style's own colour (an invalid QColor passed to ui::WindowColor::apply), dark red at the warning's hue, maroon, black, navy and white. White and the default are the easy ones, but they must not regress. The box also has to survive the window colour being applied before the warning is shown. That means the fill cannot come from the window's inherited palette, or applying the colour would repaint the box too.

The test drives the real flow: it opens the Requisites command, applies the colour, clicks Button1, and types 21 fours into DBEditEh6 until the label becomes visible. It then grabs the label as an image and samples a pixel just inside the top-right corner, at width minus 3 and row 2. That spot is inside any frame but away from the text, so it gives the box colour. The test computes the WCAG relative luminance of the text colour and the box colour, using the 0.03928 threshold and the 2.4 exponent, with weights 0.2126, 0.7152 and 0.0722. It requires a contrast ratio of at least 4.5, with the two colours in the failure message. When a window colour was actually set, it also requires the sampled box colour to differ from it. That last check catches a transparent label that passes only because the window happened to contrast with the text.

For the test I need the window colour helper header and std::pow from cmath. The new slot and its data function must be declared with the other private slots. The production change belongs wherever the label is created or styled, and I should check that no later palette or style-sheet update on the window clears the label's own fill.